The vendor window's browsing tests rely on whatever client game configuration happens to be loaded, so their level checks on items are not pinned to known values. They also under-test path opening. Nothing checks that opening a bare category stops on the category and selects no item. Nothing checks that a path piece with no match is skipped on the way to a category holding items. The repurchase flag test also misses an item path with no extension. The tests should fix the level settings themselves and cover these cases, so that regressions in browsing and flag reading show up.

The fixture's SetUp runs the shop fixture's own setup first and only then writes the three campaign items and the campaign vendor file. Anything the base setup builds from data, probably the window and helper, therefore runs before those files exist. Nothing in SetUp loads the client game configuration or a shared game config with a known level allowance, yet the items are written with levels of 10 and 1. Whether an item counts as usable or greyed out can then depend on defaults left by other tests. I want the level numbers to be stated in the test, not inherited.

So I write the item and vendor files before calling ShopWindowsFixture::SetUp. After it, I write the kit's shared client configuration file, which the kit describes as having a level spread of 2. I run the "ClientGameConfig" entry of the project initialize chain so the client config reads that file. Then I load a shared game config with a level allowance of 3 through SharedGameConfigKit. To run a single entry by name, I look up its index in ProjectInitializeChain::getEntryNames and call runEntry. A small fixture helper is cleaner than repeating that lookup. The allowance sits at field 26 of the shared config, and I'll keep that as a named constant rather than a bare number. I'll confirm that index against the config layout before relying on it.

Declaring command(std::string const &) in the derived fixture hides every command overload in ShopWindowsFixture. Tests in this file probably need the base forms too, so I bring them back with a using-declaration. The alternative is renaming the local helper, which would touch every existing call.

For openPath, the old test opened "armor/helm" and expected depth 3 with no item selected. That shows depth but not the difference between a plain category and one holding items. I now open "armor" and expect depth 2, no selected item and state 1, meaning a category is shown. Then I open "armor/nowhere/helm" and expect depth 3, item 0 selected and state 3. That pins two behaviours: a category holding items opens on its first item, and a piece with no matching child ("nowhere") is skipped rather than aborting the walk. The existing no-target case, "vendor/browse.vnd", must still leave the depth at 3.

For the repurchase flag table I add "item/accountflag/gem" with no held flag expected and a result of true. The edge case is a path with no extension to cut. The flag name must not be read from the leftover text "gem", because that would make the item look already granted. It sits beside the existing "ab" cases for account and character flags, which probably cover the short-name path. The test should show that the no-extension form is handled the same way.